Reading a large consultation folder is slower than it needs to be. Every record in the index is matched to its file on disk by looking up the record's name in the folder's entries, and the lookups run one at a time. In a folder bigger than the processor's caches, each lookup waits on several memory misses in a row. Matching records to files should stay exactly as it is, with the same entries found and nothing found before the table is built, but it should go faster on folders of thousands of patients.

Today `find` hashes the name, masks the hash to a slot in `slots_` (a plain vector of entry + 1, where 0 is empty), and probes linearly. At every occupied slot it loads the entry and compares that entry's name. So each probe step touches the slot, the entry and the entry's text, which are three separate places in memory. Even a slot belonging to another name costs a full string comparison. The index reader calls this once per record, so in a big folder every lookup pays these misses one after another.

I'll make each slot a pair of a 32-bit tag and the entry. The tag is the high 32 bits of the 64-bit hash, and the low bits still pick the first slot, so a foreign slot is usually skipped without touching its name. That needs `std::size_t` to be 64 bits, which I'll assert. `find` becomes a wrapper around `find_from`. I'll add `find_all`, which takes a span of names and fills a span of results. It works in small steps, prefetching slots, then entries, then names for the whole step before comparing anything, so the misses overlap instead of queueing. I considered hiding the latency inside `find` itself, but a single lookup has nothing to overlap with, so the caller has to hand over a batch. The index reader should then gather a chunk's record names, call `find_all`, and pass entry numbers rather than `ListedName`s to its callback. That is why I'm also adding `name(k)` and `path_text(k)`, so no path object is built until a file is opened. Case folding becomes a compile-time table.

The edge cases are an empty table, where every result must be kNone; names differing only in case, which are distinct entries; and a batch longer than one prefetch step. The test should check that `find` and `find_all` agree for every name and for non-entries (the other case, a name without its extension, the UTF-8 form of an accented name, a non-consultation file, the empty name), with more names than one step holds.